The read-back period an operator picks on the SYSTEM page is forgotten on restart. Every session starts at the --poll value, or 5 s without it. The panel should remember the last choice for the next start, and an explicit --poll should still override it.

Today CMainDialog::ConnectSync seeds the SYSTEM page from app_.Options().pollSeconds. The pollChosen signal only calls sync.SetPollMs, so a choice changes the live ReadBack and nothing else. CPanelApp builds ReadBack from options_.pollSeconds, which is either --poll or the default of 5, so nothing carries over between runs. I want the app to own the effective period, the way it already keeps the host IP and remote address in QSettings. It will load a stored "poll" value in the constructor when --poll was absent. The dialog will read and write the period through the app, and the app will apply it to readBack_ and persist it. That means the parser has to record whether --poll was given, because a bare value of 5 can't tell "given" apart from "default". The usage text should say so as well. A stored value that fails toInt or falls outside 0..kMaxPollSeconds must be ignored, so a bad settings file can't poison the poll rate.

The test extends the sync-indicator scenario. After the operator picks a period, I reset the app and start the panel again without --poll. Then I check that the SYSTEM chooser shows "every 10 s". The existing comment's mention of --poll as the source becomes inaccurate, so I'll reword it.